The code that picks the COFF (.out) file out of a list of dropped paths is laid out differently from the rest of the project. It should be reformatted to the project's usual style so that formatting stays consistent. What the code does must not change.

Today `hasOutExtension` rejects any path no longer than the extension. Otherwise it takes the tail of the path and compares it with the extension one character at a time. It lowercases only the path character through `std::tolower` on an `unsigned char`, so the extension is presumably kept in lowercase. `coffFileFromDrop` returns the first path with that extension, or `std::nullopt` if none has it. The logic is fine. The problem is layout: the `std::equal` lambda body is spread over three lines, and the `std::find_if` arguments are aligned under the opening parenthesis. The code elsewhere in the project is probably formatted with a wider line limit, and it breaks right after the call's opening parenthesis and uses a plain continuation indent.

So I am only reflowing the code. The comparison lambda fits on one continuation line, and the `find_if` arguments go on a single indented line. Nothing else in this file needs to change. The existing tests should pass untouched. They should keep covering a few cases: an uppercase ".OUT" still matches, a path that is only the extension is rejected, and the first matching path is returned when several match.